The tool's file handling needs tightening. Input files are read whole with no size bound, so a huge or wrong file can exhaust memory. A damaged or oversized input is reported the same way as a missing one, and the exit code is the same. Nothing stops the output from naming one of the inputs: another spelling, a link, or stdout redirected onto the input can overwrite it. The `report` command should also accept a folder and write every report under it into one output, which needs output that can be written in pieces.

Today ReadWholeFile opens the path with QFile and calls readAll with no upper bound. Any open or read failure goes through FailOnFile, which throws a ToolFailure with kExitUsageOrIo and the message "cannot read PATH: REASON". WriteOutput sends empty or "-" paths to stdout. For anything else it builds the whole result in one QByteArray and hands it to a QSaveFile. So the tool has no notion of a size limit and no way to tell a file it could not read from a file it read but should reject. Nothing is written in stages, and nothing compares the output against the inputs.

I want reading to go through the project's own InputFile, as the scrambled-file code now does. ReadWholeFile will take a limit and a kind name, size the buffer from the file, read into it, and truncate to what was actually read. The problem it reports decides the exit code. ReadFailure::Unreadable keeps the old "cannot read" wording under kExitUsageOrIo. Every other problem becomes "PATH: error: REASON" under kExitInvalidInput, which matches how a bad report is already described. A std::bad_alloc while resizing becomes OutOfMemoryProblem rather than escaping. I will expose FailOnRead so callers that read through other paths, such as the scrambled input, can report the same way. FileSystemPath goes from a QString through UTF-16 so non-ASCII names survive on every platform.

For output I prefer a small OutputStream over extending WriteOutput. A folder report has to write many documents and keep going when one fails, and holding everything in memory first defeats the point. Writes are gathered until 64 KiB are pending, then flushed, so a table of short rows does not cost one call per row. Commit flushes the rest and closes the file. Errors come from OutputFile as FileError, and their text is Windows-1251 because it includes the file name. I decode it with DecodeCp1251 before wrapping it in a ToolFailure, or non-ASCII names come out garbled. I open the file with ExistingName::WriteInPlace. What that means for an existing file's identity and for what is left after a failure mid-write needs a check against OutputFile. WriteOutput becomes a thin wrapper that opens a stream, writes once and commits.

The check that output is not an input must happen before anything is opened for writing, or the input is already damaged. Comparing path strings would miss relative versus absolute spellings, hard links and symlinks, so I use std::filesystem::equivalent, which compares device and file number. With the error_code overload, an output that does not exist yet is simply not comparable rather than an error. When the output is stdout, POSIX lets me compare /dev/stdout against each input, which catches a shell redirect onto an input. Windows has no such path, so there I leave the stdout case unchecked. The refusal exits with kExitUsageOrIo and writes nothing.

Every caller has to change with this. Each ReadWholeFile call needs a fitting limit and kind. Each WriteOutput call needs its list of inputs. The header must declare OutputStream, FileSystemPath and FailOnRead and include <filesystem>. The report command will use OutputStream for folders, passing the expanded file list as inputs, and catch ToolFailure per file.

Tests should cover several cases. An output naming an input under another spelling or through a link is refused, with the input left intact. On POSIX, stdout redirected onto the input is refused too. A file over its limit exits with kExitInvalidInput and the "error:" wording, and a missing file keeps kExitUsageOrIo. Output larger than one chunk arrives whole and in order. A folder with one bad report still writes the others and returns the worst exit code. A failing output path with a non-ASCII name shows that name correctly.